The private JACK server that the MIDI stream benchmark starts for its JACK figure lives inside that one benchmark source, in an anonymous namespace. Other benchmarks that want to measure over JACK can't reuse it, so they would have to copy the server setup, the wait for readiness, the cleanup and the port lookup. I want that helper available to any benchmark, behaving exactly as it does now: a per-process dummy server that dies with the benchmark. The stream benchmark should keep working unchanged, including skipping its JACK run when jackd isn't installed.

Today the stream benchmark defines a `JackServer` class inside an anonymous namespace. `start()` names a server after the process id, points `JACK_DEFAULT_SERVER` at it, and sets `JACK_NO_START_SERVER` and `JACK_NO_AUDIO_RESERVATION`. It then launches `jackd -n name -d dummy -r 48000 -p 256`, with a child modifier that on Linux asks for SIGKILL when the parent dies. Next it polls `jack_lsp -s name` up to 100 times, sleeping 100 ms between tries, until the server answers. The destructor terminates the server, waits 5000 ms and kills it if it is still running. The static `ownPort` runs `jack_lsp` and picks the line that starts with "Dorvane" and ends in ":" plus the wanted port name. `main` registers `BM_JackStream141` only when `start()` succeeds.

Nothing here is wrong. The trouble is that none of it can be reached from outside this file. A second JACK benchmark would otherwise copy about sixty lines of fiddly process handling, and the copies would drift apart. So I'll move the class unchanged into a shared header, `benchjack.h`, inside a named `bench` namespace. The anonymous namespace can't come along into a header: every includer would get its own copy, which works but hides the intent. The methods stay defined in the class body, so they are implicitly inline and a header-only helper is enough. I'd rather not add a separate source file and a build change unless a second user later needs one.

The includes move with the class. That covers `<csignal>` and `<sys/prctl.h>` under `__linux__` for the death signal, `<unistd.h>` for `getpid`, and `<thread>` for the sleep. The header also needs `<chrono>`, `<QProcess>` and `<QString>` on its own rather than leaning on whatever the includer pulled in first. The benchmark file keeps `<QProcess>`, because its connect lambda still calls `QProcess::execute("jack_connect", ...)`. It keeps `<memory>` too, for `std::make_shared`. Its remaining uses change to `bench::JackServer`: the `jack` object in `main` and the two `ownPort` lookups.

One subtlety should survive the move and be stated in the header. `ownPort` calls `jack_lsp` without `-s`, so it only finds the private server because `start()` has already set `JACK_DEFAULT_SERVER` in this process. Any new user must call `start()` on an instance before asking for ports. The port match also assumes the client is named starting with "Dorvane", which holds for this project's driver but is worth keeping in mind.

There is no new logic to test. What matters is that the benchmark builds and behaves as before. With jackd installed, `BM_JackStream141` is registered and its connect step finds both ports. Without jackd, `start()` fails and only the loopback benchmarks run. The server process should still vanish when the benchmark exits, including when it is killed. I'll also check that including the header from a second translation unit in the same target links cleanly, which confirms the inline definitions don't collide.